The number editor swallows refused keystrokes without a word. Typing past the maximum, a minus where negatives are not allowed, a digit beyond the allowed decimals, or a letter simply does nothing, and the user cannot tell why. Separately, in an English locale "0,125" is accepted as 125, because Qt takes a comma as a group separator anywhere. I want a refused key to tell the user the reason, with any bound written in their locale. I also want a separator that no thousands group could ever follow to be read as the decimal separator, the same in German with the point.

Today `isGroupedNumber` trusts `displayLocale().toDouble`, and its comment claims the locale checks that separators stand between groups of three. It does not. English Qt reads "0,125" as 125, so `validateGrouped` returns the state of the plain digits and the cell takes a hundred and twenty-five. A user who types a decimal comma gets a value a thousand times off. Every refusal in `validatePlain` (a sign below a non-negative minimum, a digit past `m_decimals`, an unreadable or oversized number, a value beyond a bound) returns a bare `QValidator::Invalid`, so the key just does nothing.

For the grouping, I lean on the `numberGrouping` helper, which classifies a text against the places the locale itself writes separators. A text counts as grouped only when `toDouble` succeeds and the grouping is `Placed`. In the lone-separator branch I keep the existing behaviour, where a decimal reading that is `Acceptable` wins. I also return the decimal reading's state whenever the grouping is not `Unfinished`, since then no more digits can make it a grouped number. So "1,2" can still fall through to the intermediate "may become 1,234" path. "0,125" and "12,3456", however, are judged purely as decimals: with two decimals allowed they are refused for the extra digit rather than left as an intermediate text that can never become a number. The input normalizer has the same hole, since it falls back to `QLocale().toDouble` and `toLongLong`, so it needs the same guard against misplaced grouping before trusting the locale.

For the messages, the refusals happen inside const validation, called by Qt while it handles a key. I don't want to rework validation to return reasons. Instead a const `refuse(why)` stores the reason in a mutable `m_refusal` and returns `Invalid`. Each refusal site gets its own text: lowest value, highest value, integer only, at most N decimals, too large, or digits with comma or point and an exponent after "e". `boundText` writes a bound in the user's locale, as an integer when it is one, or otherwise with the shortest decimals, so a maximum of 100 does not show as "100.00".

Reporting happens in a new `keyPressEvent` override. It remembers the text, clears `m_refusal`, lets `QAbstractSpinBox` handle the key, and then asks `keyRefused(e, before, text())` whether the key really was swallowed. If so it hands `e->text()` and the reason to `tellRefusedKey`. It clears `m_refusal` afterwards so that a stale reason never leaks into the next key. Validation run for other reasons, such as a paste or setting a value, can still set the field, but nothing reports it. Clearing before the next key keeps that harmless. I only report refusals, not intermediate states. Going below a positive minimum stays `Intermediate` without a message, because more digits can still fix it.

Edge cases to keep in mind: a sign before the first group, a separator right after the sign, a leading zero group, and separators after the decimal point. The helper skips the sign and treats all of the others as misplaced. In German the point is the group separator, so "0.125" takes the decimal path and "0,125" has no grouping at all.

Tests should pin down the `numberGrouping` table for English and German. The spin box tests should become locale-parameterised, checking that "0,125" is never 125, that extra decimals are refused, that "1,2" stays intermediate, and probably that a refused key reports the expected reason through the status collector.